The artwork test sources and the format checker behind them are laid out by hand, and each file follows its own habits. Include blocks are ordered differently from file to file and some are not sorted. Trivial one-line helpers are spread over several lines. Some lambdas pack several statements onto one line. Trailing comments drift out of alignment. I want all of these files to match what the project's formatter produces, so that a reformat on save causes no churn and reviews show only real edits. No test or checker should change its behaviour.

The parameterised fault test currently includes its own header, jpeg_structure.h, first and on its own, ahead of gtest and the standard headers. Within the standard block, stdexcept sits before ostream, so the block is not sorted. PrintTo is a one-statement function written over three lines. The INSTANTIATE_TEST_SUITE_P call passes testing::Values a list of Fault entries, each but RestartInterval written on a single hand-tuned line. None of this affects behaviour. It only fails to match what the formatter writes, so anyone who formats the file on save gets a large unrelated diff.

I am choosing to run the formatter over the files rather than touch them up by hand, because the point is that future formatting runs leave them unchanged. Under the configured style, the project's own headers go last in a separate block after gtest and the standard library, and each block is sorted. Short function bodies stay on one line. The Values list starts on the same line as testing::Values and continues aligned under it. That alignment pushes the three entries that call insertBefore past the column limit, so the formatter breaks their lambdas onto several lines. The other seven entries still fit and stay on one line each. The name-generator lambda that turns info.param.name into a std::string is not changed.

The same pass covers the other test files in this group. The broken-input table has multi-statement lambdas such as JpegStartThenGarbage, HeaderOnly, TruncatedHalf and TruncatedTail, and each gets one statement per line. The engine-model test has its trailing comments realigned in MovingPartsNeverCollide and its include groups reordered so that cstdio sits with the other standard headers. The regeneration test loses the blank line between gtest and unistd.h, which now share one block. In the checker source, isOtherFrameMarker, be16 and formatProblems collapse to single lines, and the kYCbCr420 initializer is rewrapped. In every case the tokens stay the same and only the whitespace and include order change.

One edge case needs care. Moving jpeg_structure.h from first to last means the header is no longer compiled on its own first, so a missing include inside it could be hidden by gtest or the standard headers that now come before it. Whether the header pulls in everything it uses, such as whatever defines Bytes, still needs a look. The checker source probably includes it first and would still catch this, but I will confirm that rather than assume it.

Reordering includes is also the one part of this change that could, in principle, alter meaning, for example through a macro defined in one header and used by another. Here the only movement is the project headers going after the system ones, plus a sort within the standard block, and I expect nothing to depend on that order. A clean build of every affected target will show it.

No new test is needed. The existing suites should build and pass unchanged, and the PlantedFault instantiation should still generate the same ten named cases, from Comment through Truncated, with the same expected substrings. What pins this work down is that running the formatter again over these files produces no changes.